The name display test file and its implementation are no longer laid out the way the project's formatter would lay them out. Running the formatter over them rewraps several test tables, long expectations and a one-line loop, so every later edit to these files pulls in unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the formatter's output, without changing any test case, expected value or behaviour, so that later changes to name display text and fonts show only their real content in review.

The problem is only how they look. In the test for GetFontTypeFromFontDetails, the cases table is packed two entries per row with hand-aligned columns, and the "// case-sensitive" comment sits at the end of a row. The expectation on described(plate) in the font-twelve test is wrapped by hand. In the failed-checks table, the trailing comments are padded to a column that the formatter does not keep. In the colour-locking test, a range-for that pushes DescribeNameDisplayReport(...).substr(0, 2) into codes is written on one long line. In the implementation file, DisplayStringOnNameDisplayDevice splits its return statement across two lines even though it fits on one.

The cause is plain drift. These blocks were written or edited by hand and never run through the formatter, or they were run under different settings. Each one is harmless alone. Together they mean the next person who formats either file gets a pile of unrelated changes mixed in with theirs, which hides the real edit in review.

I could hand-tune each block to look the way I prefer. For example, I could keep the font cases two per row because that reads like a table, or I could add formatter-off markers around the tables. Both choices make these files a special case that every later contributor has to know about. The simpler and more durable choice is to run the formatter and accept what it produces. The font cases become one entry per line. The described(plate) vector gets rewrapped after the opening parenthesis. The failed-checks table keeps two entries per row, but its comments are realigned. The codes loop gets its body on its own line, and the return in DisplayStringOnNameDisplayDevice collapses to a single line. I am not choosing any of these layouts. They are whatever the formatter settles on for each construct, and that is the point.

The main risk is that a pure reformat slips in a semantic change. So I check that every tuple survives with identical values and in the same order. The font cases keep all twelve entries, from Calibri "18Pt" to 6 through Arial "18Pt" to 6, including the lowercase "20pt" and "century gothic" cases that test case sensitivity. The failure cases keep the std::nullopt entry, the slot-5 entry and the final {1, "", 0, kLightNoDevice}. The comments "// not a name display", "// beyond the light count" and "// the slot is tested before the font and text" stay attached to the same entries. The eight hex strings in the described(plate) expectation keep their order.

The only other file involved is the implementation file with DisplayStringOnNameDisplayDevice. Its comment about the report's 62-byte limit stays in place, and the call to SendKelsaNameDisplayControlCommand with BuildNameDisplayTextReport(nameDisplayCharacters(text)) is unchanged apart from wrapping. Other files that share the same settings may have similar drift. That still needs a look, but it does not block this cleanup.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with the same cases, and that running the formatter again over both files leaves them untouched. That second run is the real check that this work is done.